The key-script reader lives inside the replay code, though recording also writes and reads these scripts. The script format should stand as its own part of the platform layer, apart from replay. Its parser, the clock reader and the script type would then sit under a script namespace that the fuzzer and the tests can use without going through replay.

The fuzzer includes the replay script header and calls tp::replay::parse_script into a tp::replay::Script. It uses that result in two places. LLVMFuzzerTestOneInput checks the error contract: a failed parse must give an error starting "script line ", and a good parse must leave the error empty. check_shot_files gathers the shot names from trailing_shots and each key's shots. Recording tests also call tp::replay::recorded_clock. The reader is about the script format, not about running a replay, so I am moving it under platform/script with a reader header and a tp::script namespace.

I am deliberately not leaving a compatibility alias in tp::replay, so every caller has to switch over. In this file that means the include, the Script type and both parse_script calls. The fuzzer's behaviour stays as it is. The recording tests need the same rename, including recorded_clock. The parser cases in the replay test move to their own script_test.cpp, and that file's header comment should say so. I still need to check the build files for the new source location. No new test is needed: the existing parser, clock and fuzzer checks cover the moved code.